Colouring the height map and building its histograms still goes through a scalar, double-based bin mapping, one point at a time. New vector passes need to map heights to bins in float lanes and land in the same bins as the double path, infinite heights included.

BinMapper currently exposes its mapping only through double arithmetic and the batched Many call. The colour and histogram loops call Many and then test for negative bins. To move that work into vector passes, those passes need float forms of minZ, the reciprocal and top. The mapper already appears to keep minZFloat_, reciprocalFloat_ and topFloat_, so simple getters can expose them. The risky part is precision. A plain float reciprocal can put a point near a bin edge into the neighbouring bin. So I also expose the remainder, reciprocal_ minus the float reciprocal. Float pairs can then carry the product to about twice float precision. If that remainder is not finite, it becomes 0.

Infinite heights need a cap. An infinite height multiplied by a tiny remainder could produce NaN or infinity. I clamp differences to (top_ + 2) * binWidth_, which is already past the last bin, and limit it to the largest float, which means including <limits>. Tests should check that the vector bins match Many for values on bin edges, for ±infinity and for NaN. They should also cover a very large binWidth_, so that the cap saturates.